The player-thread tests rely on a hooked-in tick callback and a global tick log that is reset by hand each round. That exercises a fake path instead of the real sequencer. Tests should count ticks from the real playback state, so they check the player as it actually runs.

Today the restart test calls counting_reset() at the top of each round and compares counting_log.ticks against counting_ticks_through_block(99 + 120). That log is filled by counting_tick, a function installed through player_set_tick_function that overwrites row and order itself. The counting song is becoming a real module: one 256-row pattern played at speed 1 over 256 orders, with no tick hook. So every tick advances one row, and the tick count can be worked out from the playback position. That is order * 256 + row + 1, or 0 before next_row is planned. The fixture gains a ticks() helper that reads this from player.playback.

For this test I drop the per-round reset and compare ticks() instead. A manual reset is no longer needed, because player_start should probably reset the playback position on each start. That needs a check, since the second round now depends on it. The test should still pin the tick count after refilling around the ring, and the block indices at 20, in both rounds.